When the oscillating error model's debug table opens but later writes to it fail, for example on a full disk, the failure is not reported the way a table that cannot be opened is. It should produce the same single warning, and the model should keep returning its score.

An existing test already covers a debug table that cannot be opened. In that case the score is unaffected and no "eval_debug.txt" is left behind. Writes that fail after a successful open are probably unchecked or handled differently, so a full disk could go unreported or be warned about on every evaluation. I want the evaluation path to check whether the write stream has failed and, if so, print the same warning as the open failure: "[Warning]: Cannot write \"eval_debug.txt\"; the oscillating error model for M scores without it." It should say this once per model and not on every call. Reusing the existing message and its once-only state keeps the two failure modes consistent, rather than adding a second wording.

The test links "eval_debug.txt" to /dev/full, so the open succeeds and every write fails. It skips when /dev/full is not writable. It evaluates twice with constant rows of 0.5 and checks three things: both scores match the serial "osc_constant" value within kTolerance, the warning appears exactly once, and nothing else is printed to stdout.